The screenshot tool can capture the run, contact, book and windows screens, but not the new fault-coverage window ("Покрытие неисправностей...") or the package view coloured by coverage. Documentation of those screens therefore has to be made by hand. The tool needs a `coverage` mode that grades a real example test and saves both views as images. The usage message should list the new mode.

Today the screenshot program reads a mode argument and dispatches on it. It has branches for run, contact, book and windows, and the usage line lists run|contact|windows. The coverage window exists now. MainWindow has showCoverage() and a coverageWindow() accessor, and the window emits gradingFinished once grading ends. The tool just has no branch that opens it. I'll add a "coverage" branch. It loads transceiver245.qel, calls showCoverage(), and takes the window through coverageWindow(). Then it starts grading and waits on a QSignalSpy for gradingFinished, for up to 30 seconds and only if the spy is still empty. Grading may finish synchronously, so a blind wait could time out. Once grading finishes, I'll save coverage-window.png.

For the package image I'll close the coverage window and switch pages() to index 2, which I take to be the package page; that still needs a check against the page constants. Then I save the whole main window as package-coverage.png. The pin colours come from pinCoverageChanged, which MainWindow connects to PackageWidget::setPinCoverage, so they should still be there after the window closes. I'll also update the header comment and the usage string. The bench test covers the behaviour itself, so this tool only has to produce the images and report a failure through ok.